The free-space wipe has three problems. It treats memory and kernel file systems (tmpfs, ramfs and the kernel's own mounts) like disks and fills them, which only eats RAM and wipes nothing. These should be skipped and reported in their own words in the run's results. On btrfs the empty-names phase can stop almost at once: names take no data space there, and the reported room may already sit below the reserve. Finally, making fresh random data for every chunk costs more CPU than it should. The disk should stay the limit.

Today `WipeOne` looks only at `room.readOnly` and `left` before it makes the work folder and starts writing. A tmpfs or ramfs mount passes both checks, so the wipe makes its folder there and fills it with noise. On those mounts that noise lives in memory, and nothing on a disk is overwritten. The other files now give `Place` a `notADisk` flag, set from the fstatfs magic and from whether the handle is on a system file system. So the fix here is to check that flag first, set `WipeEnd::NotADisk`, and return before the `WorkFolder` is made. The test case "InMemory" expects that end, no bytes, and nothing created. I put the flag ahead of read-only in the chain, because a read-only tmpfs is still best described as not a disk.

While I am in `WipeOne` I move the reserve rule into a small `KeepOf`, so the 1 % rule lives in one place. Its comment records that statvfs's available already leaves out root's reserve, so keep only adds the desktop's percent. The value stays the same: `room.size / 100` when `keepsLastPercent` is set, and zero otherwise.

`FillNames` stops, after every 256 names, once `RoomOf(work).available <= keep_`. That assumes names eat data space. On btrfs they do not, and the slice released just before shows up as free only after a while. So the room seen at the start of the phase can already be at or below the reserve, and the loop quits after the first 256 names. It leaves most of the name space untouched. What I really want is to stop when the names push the room down into the reserve. So I also require that available has fallen below the `room.available` read at the start of `FillNames`. If the names never shrink it, they go on until `MakeName` reports that the file system is full. One case to keep in mind: if the room grows during the phase, the condition simply stays false, which is right. A test should start a fake with available below keep and unchanged by names, and expect the phase to run to the name fault, not stop at 256.

For the data, `FillData` allocates a `ChunkBytes` buffer and calls `noise_.Fill`, which draws a new 64-bit word for every 8 bytes of each mebibyte. The generator's cost then competes with the disk. `Noise` now builds its chunk once and, on each `Chunk()` call, rewrites only an 8-byte stamp at the head of every 512-byte sector. That keeps every sector distinct across the whole fill, so storage that deduplicates or compresses cannot fold the writes. I drop `ChunkBytes` and the local buffer, size each write by `Noise::Bytes`, and pass `noise_.Chunk()` straight to `space_.Fill`. The header comment still has to say that "Стоп" is answered after each mebibyte of noise.

Other places that may still name `ChunkBytes` or `Noise::Fill` need a look. I should also make sure that `Noise::Bytes` is a multiple of 512 and of 8, or the stamp loop would write past the buffer. A test could check that two chunks in a row differ in every sector.